Grid studies draw each output against the first parameter, but any limit the study sets for that output never appears on the sweep picture. Histograms already show the limit. Grid pictures should show it too, so readers can see how close the swept values come to it.

In WriteStudyPictures the study's limits are looked up only inside the MonteCarlo/LatinHypercube/Cases branch, where the matching value goes to HistogramGraph. The Grid branch calls SweepGraph with only the table and the output, so the limit is dropped. I'll move the lookup above the switch so every method has the limit available. Then I'll give SweepGraph an optional limit parameter that defaults to none, so any other callers keep compiling unchanged. The tornado call stays as it is.

Inside SweepGraph, the limit bounds a magnitude, as it does for histograms. So I'll draw it as a horizontal, unmarked line at the absolute value divided by yScale.factor. It goes on the negative side when yLow + yHigh is negative. The line should run well past both ends of the x range so the plot clips it. I'll also widen yLow and yHigh to include it before the legend room is computed. A test should use negative moments and a limit of 140, expect three lines with the limit at -140, and check that the y range reaches it.